The INI benchmark source is not laid out the way our formatter now lays out the rest of the project. Short single-statement ifs are split over two lines, one overlong fwrite/fclose condition runs past the column limit, and the kNames and kBodies tables are crammed onto long unaligned lines. When the formatter runs, the file shows up as changed even though nobody edited it, and reviewers see noise. The file should match the project's formatting rules exactly, so a format check over the tree passes and the benchmark's behaviour does not change at all.

The file is a benchmark harness. syntheticProfile builds a CRLF profile of XGame.Package sections, writeFile writes it out, plainRead loops over ::read into g_buffer, PlainCopyRename writes a temporary file and renames it, and a small timing class reports a median per name. None of this logic needs to change. What is wrong is the layout, which differs from what the project's formatter now produces. The other files changing alongside show the same rules: short bodies such as "if (x) return y;" on one line, sorted includes, and wrapping at the column limit.

I am not going to hand-tune the layout. I will apply the formatter's output exactly. If I adjusted lines by taste, the check would still complain and the next run would reformat them again. So each short guarded statement becomes a single line: the middleSection assignment in syntheticProfile, the break in plainRead's read loop, the SkipWithError("short write") guard, and the early return 0 in median. The one condition that is too long, in writeFile, where fopen, fwrite and fclose are checked together, wraps after the || before fclose. The throw stays on its own line beneath it.

The kNames and kBodies arrays get the formatter's column-aligned layout, four entries on the first line and three on the second. I want to check that the order is untouched: PlainRead, ReadString, ReadStringMiddle, ReadSections, PlainCopyRename, WriteString, WriteStringUnchanged, in both tables. The two arrays are matched by index, so any reorder would silently pair a name with the wrong body. Keeping the aligned columns in both tables also makes that pairing easier to see.

There are edge cases to check in the one-line conversions. The middleSection condition must still test both middleSection.empty() and text.size() >= wanted / 2. The read loop must still stop on got <= 0, which covers both EOF and error. The short-write comparison still casts size to ssize_t. Only whitespace and line breaks should move, and braces should not appear or disappear. Merging lines can change scope only when a statement is no longer the sole body of its if, and here each if guards a single statement both before and after.

There is nothing else in this file to update. A behavioural test would add little. What should pin this down is the format check: running the formatter over this file should produce no further changes. The benchmark should build and report the same seven names as before.